When "NumGhosts" is above eight, the flare program caps the ghost count at eight before anything else uses it. The ghosts then sit as if there were eight, not spaced for the count that was asked for. A negative count is also not treated as zero. The program should still draw at most eight ghosts, but space them by the real rounded count, and treat negative or faint settings as no ghosts. That way it matches the reference for inputs the effect itself never sends.

Today ghostCount returns zero when GhostIntensity is below 0.001, and otherwise min(int(numGhosts + 0.5), 8). That single value feeds frameCounts.x, the loop bound in the fragment stage. It probably also feeds whatever in main sets the ghost spacing. So 8.6 rounds to 9 and is cut to 8 before the spacing sees it, and the ghosts are laid out for eight rather than nine. At the other end, -1.5 + 0.5 truncates to -1, and min leaves that at -1, which is a meaningless count. The fix is to split the two meanings. ghostCount gives the real count, floored at zero with max(..., 0) and with no upper cap, and its comment says that the spacing follows it. The cap of eight moves to the one place that bounds the loop: frameCounts becomes ivec2(min(count, 8), clamp(NumFlares, 0, 5)). I keep that bound handed over in frameCounts rather than as a literal in the shader so the compiler still cannot unroll the loop. The comment on frameCounts changes to say "ghosts drawn, flares drawn", because the first component is no longer the count itself.

I still need to check every other use of count in main, so that none of them assumes a value of at most eight. A test should feed both programs the same hand-set uniforms and compare them. The cases should include nine ghosts with eight drawn, a negative count, counts below eight, faint ghosts, and flare counts that are zero, over five or partly faint.